Committing an atomic output file has several weak spots. A failed flush to disk is ignored, so the rename goes ahead and reports success even when the disk never took the bytes, for example on an I/O error or a full thin volume. An output path that names a device or a FIFO gets replaced by a regular file. A termination signal that the program handles itself does not wait for the rename to finish. On ext4 mounted with "discard", replacing a large file stalls the next output's flush. Commits should fail honestly, leave non-files alone, finish cleanly under termination, and not slow down.

Today `commit()` calls `flush_to_disk(m_file.handle())` and ignores the result. `flush_to_disk` returns void and drops the return value of `fdatasync` or `fsync`. Then the `TerminationHold` is taken, the test commit hook runs, and `m_file.commit()` renames the temporary file over the target. If the flush failed, we still rename a file whose data may not be on the disk and report success. I'll make `flush_to_disk` return whether the sync call returned zero. A negative descriptor counts as failure, and the Windows stub returns true. On failure, `commit()` discards the temporary file, sets `m_failed`, and returns false before any rename. The old target stays intact, which is the point of an atomic output.

`open()` only checks that the file name is non-empty and that QFile opens it. If the path is a character device or a FIFO, the final rename would put a regular file in its place. I'll keep `m_path` as the original string and check `replaceable_by_file(m_path)` before opening. That helper lives outside this file, and I still need to confirm it treats a missing target and a regular file as replaceable and only rejects the special kinds. A rejected path fails exactly like an open failure, with `m_failed` set.

For termination, `TerminationHold` blocks the default-fatal signals around the rename. A signal the program catches and turns into a cancel request is another path, and that path could still cut in. `common/termination.h` provides a guard, `TerminationAsCancel`, for that case. I'll construct it just before the hold so both cover the hook and the rename. I should check that nesting them in this order is what that header expects.

The discard issue is subtler. When the rename frees a large old file on a file system that discards freed blocks at once, the next flush waits for that discard. A wrap with a key that replaces both outputs would pay for the old wrapped file before the package is durable. Deleting the old file later would need a second name and a second step, and it would reopen the window the rename avoids. Instead, on Linux, just before the rename I open the target with `O_PATH | O_CLOEXEC` and park the descriptor in a mutex-guarded list. A counter of live `AtomicOutputFile` objects rises in the constructor and falls in the destructor, after `discard()`. When it reaches zero, the destructor swaps the list out under the lock and closes the descriptors outside it, so the freeing happens after the whole operation. If the target does not exist yet, the open fails and nothing is kept. If the rename then fails, the descriptor stays parked until the count drops. That is harmless. Other platforms do nothing here.

For tests I'll add a step recorder next to the existing commit hook and write budget. It records `Synced` at the end of every flush attempt except one with a negative descriptor, and `Renamed` after a successful `m_file.commit()`. The header needs the `OutputStep` enum and the setter declaration.

Tests should pin down several things. Sync comes before rename, and a failed commit records no `Renamed`. A device path such as /dev/null fails to open and survives as a device. A commit still succeeds when the target already exists. Simulating a sync failure is hard, so that path probably needs a fault-injection hook, or it stays covered only by reading the code.